Several source files each define their own free-calling deleter and unique_ptr alias for malloc'ed byte blocks, and base64 decoding frees its buffer by hand on every early return. This duplication invites drift and leaks. One shared owner for malloc'ed memory should be used everywhere instead.

In this file a local FreeDeleter calls free on an unsigned char block, and Block wraps it in a std::unique_ptr so the block is freed unless it is released to the caller. The texture loader keeps an identical FreeDeleter for its Buffer alias plus an allocate helper around std::malloc. Base64 decoding keeps a raw pointer and calls std::free on each failure path. I am adding a shared MallocBuffer template in engine/core/MallocBuffer.h with a mallocBytes helper. This file then only needs Block to alias MallocBuffer<unsigned char>, and the FreeDeleter goes away.

Existing uses of Block, probably get, release and a null check, need to keep compiling, so MallocBuffer must keep unique_ptr-like get, release and bool conversion. The other callers move over at the same time. Tests should check that a released block is not freed, that an unreleased one is, and that a failed allocation reads as null.